The lock path sweep cannot cover synchronisation yet. Synchronising needs a repository whose design has changed since its systems took it, and every sweep row starts from the prepared sample. The sweep also cannot check what happens when another user only read-holds an object that a step has to write-lock. Sync should be swept like the other commands: it should wait for that reader and then finish.

Today `SweepRow` describes its held objects only through `leftHeld` and `lateHeld`, and the other session's modes are Free, Wait, Cancel and Without. Each original repository is built from `vqrepo::SampleDescription()`, and `PrepareCopy` then adds NEWSYS and drops UNIXHOST and QSRHOST. Synchronisation has no divergence to work on in that sample. Building an outdated design through a `prepare` hook would be clumsy, so I'll give the row an optional `description` naming a file under tests/host. With it set, the repository is made from that file and the sample's preparation is skipped. The cache of originals is keyed by store, `prepare` and `leftHeld`, so the description has to join that key. Otherwise two rows would share the wrong original. A null description keeps the sample exactly as before.

The sync code disposes of unmatched links after it write-locks the refresh set. What matters is a step that raises a lock on an object someone else is reading. Wait and Cancel have the other session take the object outright, which is not the case I want. A new `Reader` mode fits better: a row's `readHeld` names the object, the other session read-holds it from the late hold on, and it lets go once the step waits with the progress box. `Run` decides whether the other user joins through a mode check, and that check probably needs Reader added; it still needs a look. `SyncRows()` must be defined and added to the parameter list. The test should show that the step waits for the reader and completes once the reader releases.